The editor should be able to time an effect's cycles to a song's marks, meaning its beats, bars or onsets, and not only to a fixed cycle count. The code that finds and names those marks sits inside the command-line song commands today. The editor needs that same behaviour without copying it.

Right now this header, in the editor namespace, declares MarkKind, markKindName and roundedMs. The source file behind it holds everyNth, BeatsPerBar, the choice between a file's stated beats and bars and detected ones, and the onset, beat and bar detection steps. Commands such as the beats and sync commands also build a MarkTrack by hand: they set the name, the rounded times and empty labels. That code probably belongs in a playback layer that the editor can use, for example for a per-mark cycles option in the effects dialog.

My plan is to move the enum, markKindName and roundedMs into playback/SongMarks.h. This header will then only pull them in with using-declarations, so existing callers in editor keep compiling. songMarks will call playback::statedMarks and playback::detectMarks, and keep its progress stage prefixes by passing a lambda. For non-onset kinds it still stores the bpm and beats it found. The commands switch to playback::markTrack. Tests should pin down the fallback that takes every 4th beat when a file gives no bars, that onsets ignore file beats, and that rounding drops non-finite times and clamps values to between 0 and the int32 maximum.